The file holding TGazouForm's radio-button wiring does not compile with clang 14, which is the compiler used to build the fuzz targets. The mode radio buttons should still call their handlers when checked, and the fuzz build should compile.

In the TGazouForm constructor, a range-for goes over modeButtons with a structured binding of button and handler. For each button it connects QRadioButton::toggled to a lambda. That lambda captures this and handler directly, and when checked is true it calls (this->*handler)(). Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it. That is why the fuzz-target build fails on this capture.

I could rewrite the loop to iterate by element and use .first/.second, or I could drop the structured binding altogether. The smaller fix is an init-capture, handler = handler. It copies the member-function pointer into a fresh lambda variable, so nothing about the behaviour changes. Copying a member-function pointer is cheap, and the lambda captured by copy before as well. A comment should say why the odd-looking self-initialisation is there, so nobody "simplifies" it back. The real check is that the fuzz build compiles under clang 14. Beyond that, the existing behaviour of toggling each mode button and getting its handler called should still hold.